When a user runs logout on a machine that also keeps a persona's machine token, the command prints only "logged out". That suggests the machine holds no token at all, but persona credentials are not the user's and stay in place. Logout should leave them alone and name each persona whose credential it kept, so the user is not misled. Revoking at the auth host should also not race with a concurrent credential write.

Today `run_auth_logout` optionally revokes the loaded credential at the auth host. It then calls `clear_credentials()` as a plain status and writes "logged out\n". The store work in the other files locks the credential file and slot index together, and keeps persona slots apart from the user's own. So clearing can now report which persona credentials it deliberately left behind. I'll have `clear_credentials()` return the kept persona slugs as a vector of strings and use `ORVEL_CO_ASSIGN_OR_RETURN` to take them. When the list is non-empty, I append one more line after "logged out". It uses the singular wording ("it acts only as that persona") for one persona and the plural for several. The slugs are joined with ", " and each one passes through `one_line`, so a stored slug cannot break the output into extra lines. `append_line` comes from line_text.h, and I also need `<vector>`.

Before revoking, I call `wait_for_credential_store()`. That way a store still in flight settles before we revoke and then clear. I should check its exact semantics in the store code. Tests should cover three cases: no personas gives exactly "logged out"; one persona gives the singular line; two give the plural line with a comma-joined list. A slug containing a newline should still come out as a single line.